The DSD conversion code repeats itself. DsdToFloat and DsdToOutput each take the DSD buffer from the slot, work out the output rate and decimation, reject an empty result, build the filter in a job record, and run the filter in short runs that check the stop word between runs. Every caller of BlocksToOutput also has to hold the result itself and put it into the slot afterwards. The two DSD paths should share one setup and one filtering loop. Block conversion should deliver its record into the slot on success and leave the slot alone on failure.

Right now DsdToFloat and DsdToOutput each run the same preamble. Each calls TakeAs<DsdBuffer> on the slot and notes kErrNotDsd if that fails. Each calls DsdDecimation and notes kErrRate, divides the DSD length by the decimation and notes kErrNoOutputFrames on zero, then puts a DsdFilter in GuardedAlloc memory under a RecordDeleter and notes kErrJobMemory if that is refused. Both also carry their own copy of the loop that calls FilterFrames in kRunFrames pieces and checks stop.Load() before each piece. Any fix to one has to be made by hand in the other. On top of that, DsdToOutput and ConvertLastInterpolation both declare a PcmBufferPtr, call BlocksToOutput, return early on failure, then call slot.Put themselves.

I will gather the DSD state into a small job in an anonymous namespace. It holds the taken buffer, the rate, the decimation, the frame count and the filter. One start step does steps 0 and 1 and returns the noted failure. One filter step fills output frames [first, first + count) into y in runs, checking the stop word before each run. I prefer this to a free helper with several out-parameters: the buffer and the filter must outlive the lambdas handed to ParallelFor and BlockSource, and one object owning them makes that plain. The source is still freed when the job goes out of scope, as before.

For BlocksToOutput I will pass the BufferSlot in place of the PcmBufferPtr reference. The record becomes a local. On success, including the path where no clip gain is needed and the peak is within 1.0 (today an early return), it falls through to slot.Put. On any failure the local record is simply dropped and the slot is left as it was. That removes the explicit out.reset() calls and the caller boilerplate. The header comment has to say the record goes into the slot and that failure leaves the slot untouched. ConvertLastInterpolation then shrinks to a single return, and any other caller of BlocksToOutput will need the same update and should be checked.

There is one ordering shift in DsdToFloat. Today the audio record is allocated before the filter. With the shared start step, the filter comes first and NewAudioBufferToOverwrite second. If both allocations would fail, kErrJobMemory is now noted and not kErrNoMemory. The filter memory is also held while the output record is requested. I accept that; it matches what DsdToOutput already does. Inside the ParallelFor body the outer loop still steps by kRunFrames, so each call to the filter step runs at most one inner run. The extra stop check that adds is cheap. The peak per worker is still measured on y right after filtering, while it is in cache. I will move the stop check into the loop condition. That is equivalent to the early return, because nothing follows the loop inside the lambda.

On a stop or failure partway through DsdToOutput, the source has already been taken out of the slot. Since BlocksToOutput puts nothing into the slot on failure, the slot stays empty, exactly as today.

Tests should confirm that both DSD paths produce the same samples as before for a few DSD rates and lengths. This includes a length where the last run is shorter than kRunFrames, and a block size that does not divide the frame count. Each early failure should still be noted: a non-DSD slot, an unsupported rate, and a length below one decimation. For BlocksToOutput, the slot should hold the record after success both with and without a second pass. After a bad bit width, an empty source, or a stop request, the slot should be untouched.